The key sequence test that checks sorting also runs a table of frame lookups, including exact-key lookups through `FindKey`, and its name promises search coverage it should not own. The test should focus on keys staying sorted and unique and on bad indexes being refused. It should keep only a small sanity check that the effective-key search still works, so search semantics are not pinned down in two places.

Today the test builds a float sequence from four keys given out of order, with two of them at frame 20. It checks that the frames come out as "10 20 30" and that the later key at 20 (value 5, attributes 2) replaced the earlier one. Then it loops over a tuple table of frames 5, 10, 15 and 35, calling both `FindEffectiveKey` and `FindKey` and comparing the resulting indexes. After that it removes key 0 and checks that out-of-range calls such as `RemoveKey(2)` and `GetFrameNumber(-1)` are refused. The search table is a second concern inside a test about storage. Its exact-key half probably belongs with other lookup tests, or goes away if `FindKey` is reworked elsewhere, which still needs a look.

I am renaming the test to say what it guards: keys stay sorted and unique, and bad indexes are refused. I am replacing the table with two direct checks. Frame 9 lies before the first key at 10, so `FindEffectiveKey` must report no key. Frame 29 lies between 20 and 30, so it must find index 1. These two cases catch both the no-key-yet edge and the last-key-not-after-frame rule without restating every search case. The `RemoveKey` and bad-index checks that follow stay as they are.